The protocol helpers (big-number formatting, replies, P2 mode, keypad mapping) and the serial-link classes currently live in the global namespace or an unqualified one, so names like `bignumber`, `Reply` and `P2Mode` can clash across the app, simulator and tests. They should sit under their library namespaces. Every caller, including the big-number unit tests, must then use the qualified names and still build and pass.

The big-number test calls `bignumber::isNumeric`, `bignumber::rightAligned` and `bignumber::codes` unqualified. Once those helpers move under `proto`, the test no longer compiles. The same goes for `P2Mode`, `Reply`, `DecodedReply`, `decodeReply`, `keypad::indicatorOf` and `messageBytes`, which belong in `proto`. `Transmitter`, `PacingClock` and `SerialPortService` belong in `seriallink`. I want to qualify each call site explicitly and not add `using namespace` directives. A blanket using in tests or in the parser would bring back the very ambiguity the namespacing removes.

Nothing in behaviour changes here. The test data rows, the second-alignment check and the four-byte comparison of `codes` stay the same. So the existing tests are the check: they must pass unchanged apart from the qualification. Beyond this file, the big-numbers page, the script parser, the network-window and TCP-link tests, the frame describer test and the reply encoder test all need the same treatment. Other users of these names probably exist too and still need a look.